When a report template is broken (not RTF, unbalanced groups, bad row markers), the merge fails with an error that does not say which template is at fault. The error should name the template file and give the reason, so users know what to fix.

Right now `merge` reads the data file and the RTF template and passes them straight into `mergeTemplate` in one nested call. Any `AppError` from there, such as an unclosed group, a start marker with no end, or nested markers, propagates with only the merger's own text. The user doesn't learn that the template file itself is the problem, or which one it is. I'll split the call. Parse the data and read the template first, so their errors stay as they are. Then wrap only `mergeTemplate` in a try/catch and rethrow an `AppError` that names the template path (`QDir::toNativeSeparators(rtf)`) and keeps the original message.

I'm not catching around the whole function, because that would wrongly blame the template for data or read failures. The report is still written only after a successful merge, so a broken template leaves no partial output. Tests should check that each kind of broken template makes `mergeTemplate` throw, including empty input, plain text and a non-RTF header. Leading blank lines before the document must still merge normally.